The HTML document wrapper's pre-parse depth bound is too crude. It treats every element that a later tag closes implicitly as still open, so ordinary pages are cut far earlier than they need to be. The bound should follow how the tree builder actually tokenizes and closes elements, while still never undercounting depth. Separately, a document should also report that it was cut when parsing stops because the parse budget runs out.

Today boundedLength does a light tag scan. It skips comments, quoted attribute values and script or style text, but it counts any element closed implicitly by a later tag as still open. On markup like unclosed <p> or <li> runs, the count climbs fast and the prefix gets truncated well before real depth reaches maxOpen. I want the scan to mirror the builder's tokens and its main closing rules. An element should be marked closed only where the builder certainly closes it, so the count still errs high and the guarantee stays sound. I don't want to model the full tree-construction algorithm here; the scan would no longer be light, and any mistake could make it undercount.

wasCut also has to cover a cut caused by the parse budget, so its comment changes too. I still need to check how fromHtml sets m_cut for that case. Tests should show that a long flat run of implicitly closed <p>/<li> is no longer cut. Genuinely deep nesting, and tags hidden in comments or script text, must still be bounded as before.